Every write to the serial port is handed to the port's thread as its own queued call, carrying its own copy of the bytes. When many small payloads are written in a row, this per-payload hand-over costs time and memory. Writes made close together should reach the port's thread as one batch.

Today QtSerialPort::Output increases pending_ and queues one lambda per call on worker_. Each lambda holds a copy of the bytes and calls worker_->write with them. A burst of small outputs therefore creates as many queued events and copies as there are payloads. I want to append instead to a buffer, outgoing_, that lives next to received_ and is guarded by the same mutex_. Only the call that finds the buffer empty posts a queued task. That task swaps the whole buffer out under the lock and writes it in one call. Later Output calls that arrive before the task runs simply add to the buffer, so order is kept.

The edge case is the race between swap and append. After the swap the buffer is empty again, so the next append sees it as empty and posts a new task, and no bytes get stranded. The lock must not be held while calling write. pending_ is still counted per call, as before. A test should write many small payloads quickly and check that they arrive complete and in order.